The shared processor base still gives each product only a bare plugin shell. The "ExportSupport" setting is read and then ignored, so a user who asks for a support log gets nothing. The process-wide log does not know which plug-ins, versions and formats are loaded. Every product has to work out channel routing, its stored defaults and the timecode frame rate on its own. The base should handle all of these so products such as Corvane can show routing names, frame-rate names and the Detect/Off/On timecode support choices without duplicating the logic.

Today the base constructor counts the instance and records its wrapper type. It names the format through a local `pluginFormatNameForWrapper` switch that maps VST, VST3, AU and AAX and falls back to "UNDEFINED_PLUGIN_TYPE". It then reads "ExportSupport" as a float through `QueryStoredPluginFloat` and discards the result with `ignoreUnused`. `getIOLayout` reaches straight into `TaJuceConfig::s_config`. The destructor detaches the editor and decrements `processorCount`, and that is all it does. Nothing in this file knows about routing or timecode.

The gap shows in the product code. Corvane's `getParameterTextForValue` wants routing names from `getRouting(-1)`, frame-rate names from `getTimecodeFramerate()`, and timecode support text from a shared choice table. The base has to supply all of these. Support logging also has to be driven from the stored "ExportSupport" value, and that value is binary data now, not a float. So I query it with `QueryStoredPluginBinary` and let `TaJuceSupportLog::isRequested` decide. That call has to cope with a null pointer or zero bytes.

Format naming moves to `TaJuceAppLog::getPluginFormatName`, which lets the app log and the processor share one mapping. Each instance registers with `addUser` using its short name, version and wrapper type. The destructor calls `removeUser` before `processorCount` is decremented. The support logger is reset last, so anything logged during teardown still has somewhere to go. For config I switch to `TaJuceConfig::get()` rather than the static member. The header now mixes in a delay filter, so the constructor sets the dry delay's channel count and latency right away.

For routing, the decision logic belongs in `TaJuceRoutingChooser`. The base only gathers inputs: wrapper type, host kind, whether the first input bus is 7.1 SDDS, and the three stored defaults. I make the const `getRouting` a pure query and put the write-back in a non-const overload. The non-const overload calls the const one and writes the parameter only when `needsRoutingWriteBack` says so, without the undo/notify path. The const paths need `getParam`, which is apparently non-const, so I use a `const_cast` rather than widening the parameter API now. A `numChannels` of -1 means the current channel count. `getRoutingForWrapper` needs no stored defaults.

The timecode frame rate follows the same pattern. `resolveTimecodeFramerate` takes the current and default parameter values and reports whether a write-back is due. The setter writes through `frameRateToParamValue`. `getTimecodeAsString` formats `m_dBlockStartTime` with the free function of the same name. The qualified `::` call is needed because the member would otherwise hide it.

The header needs the new declarations, the `s_arrstrTimecodeSupport` table ("Detect", "Off", "On"), and the new mixins. Corvane needs its text cases and instance registration. Still to check: `getParameterTextForValue` probably hits the non-const `getRouting`, so merely displaying text can write the routing parameter back.

Tests should cover several things:
- A missing or empty stored ExportSupport value creates no logger.
- `getRouting(-1)` matches `getRouting(getNumChannels())`.
- The const overload never changes the parameter, and the non-const one writes only when the chooser asks.
- A 7.1 SDDS input is reported in the context.
- The frame rate round-trips through the setter and getter.
- The app log user count goes back down after an instance is destroyed.